Two entries in the RepeatedPictureFilter test table are laid out differently from the rest. One squeezes its description and steps onto a single long line, and one has an odd lambda indentation. Make them match the surrounding entries so the table reads evenly and stays consistent with the project's formatter.

The table in HoldsBackOnlyPicturesThatRepeatTheLastOneLetThrough lists cases as a description followed by a vector of steps. Most entries with longer step lists put the description on its own line and the steps on an indented continuation line. Two entries break from that. "a change in the first byte only" keeps everything on one long line. "the same picture object again" opens its immediately-invoked lambda on the description line and indents the body oddly. This is purely a layout problem, probably left over from a formatter run with different settings or from hand editing.

I am only moving line breaks and indentation. The description strings, the frames built with picture(size, ...), and the expected true/false flags stay exactly as they are. Keeping the lambda is the right call because it is what makes both steps use the same QVideoFrame object, and that shared object is what this case tests. No other files need to change. The test should still pass unchanged, which is the only check that matters here.